The cell-store test for the automatic factor rule is longer than it needs to be, and so are several neighbouring reader tests. The header comment restates itself. Paired text puts span several lines. One assertion, checking the column name "Mixed", does not bear on the factor threshold. The goal is a tighter test that still pins down only the rule: a column stays numeric while twice its texts do not exceed its values, and becomes a factor otherwise. This matches the trimming done across the other reader tests.

The test builds a VxsCellStore for each case. Each store has a header row ("Mixed", "Plain"), then `texts` text cells ("high"/"low") followed by numbers in column 0, and numbers in column 1. It then checks the made sheet's shape and column types. The shape checks are one sheet, two columns and `n` rows. The type checks are VXS_FACTOR or VXS_VARIATE for the mixed column and VXS_VARIATE for the numbers-only column. The two-line file comment and the two-line test comment both say the same thing about the threshold. The name check on cols[1] is about header handling, not the factor rule, and probably gets covered elsewhere.

I'll shorten the file comment and the test comment to one line each. The two header puts will be joined with a comma operator, and the if/else fill loop will be collapsed onto single-line branches. The behaviour written into the store stays identical: same cells, same values. The cases table is untouched, so the threshold is still tested on both sides. With four values, one text stays numeric, two texts (twice two equals four) still stay numeric, and three texts make a factor. I considered restructuring with helpers, but a style squeeze matches what the sibling reader tests get: tuples for grouped expectations, one-line comments, merged statements.

Dropping the name assertion loses a small check. That is acceptable only if header naming is exercised in other tests, which I should confirm. What the test must still pin down is the exact boundary, twice the texts equal to the values staying numeric, plus the numbers-only column remaining a variate.